Several crypto test files each carry their own way of capturing the number and text of a duz::exception raised by a call. The configuration tests use one helper with a `text` field, and the PEM utility tests use a separate local `raised` function with an optional message out-parameter. These copies drift apart and make tests harder to read. What is wanted is one shared test helper for the crypto tests. It should report the error number, the raw message, and the expanded text, and every test file should use it so that exception assertions read the same everywhere.

In this client-configuration test file, exception checks currently go through config_test::raisedBy, which returns a config_test::Raised with `number` and `text`. The file imports raisedBy with a using-declaration but still spells out config_test::Raised at each use. The other crypto test files repeat the same idea. The default-configuration contexts test calls config_test::raisedBy fully qualified. The PEM tests define their own template `raised` that returns e.error_no() and optionally copies e.what() into a string pointer. Only the PEM version exposes the raw what() text, so no single helper gives every test both pieces of information.

I am moving the helper into a shared header, Crypto/Raised.h, under a crypto_test namespace. It provides a Raised struct and a raisedBy function. Because the struct now serves both kinds of test, I want two text fields. `message` holds what the PEM tests search for with find(). `expanded` holds the fully formatted string the configuration tests compare exactly, such as "Invalid SSL configuration: bad". Renaming `text` to `expanded` says which of the two it is. I still need to check that `expanded` produces byte-for-byte what config_test's `text` used to give, since every EXPECT_EQ here depends on it. That includes the empty-reason case ending in a trailing space after the colon, "Invalid SSL configuration: ". I also keep a zero number for "nothing raised" so existing EXPECT_NE(r.number, 0) checks keep their meaning.

I could keep config_test::raisedBy and have the PEM file include Configuration/Support.h. That would tie unrelated tests to configuration support, so a neutral header is cleaner. In this file the change is mechanical: include the new header, bring in crypto_test::Raised and crypto_test::raisedBy, drop the qualified type names, and read `expanded` instead of `text`. The config_test helpers for contexts() and makeProcessWide stay as they are. The same edits apply to the default-configuration and core-configuration test files. Once nothing uses the old config_test version, it can probably be removed from Support.h, but I need to check for remaining users first.

No new test is needed for this file. The existing assertions already fix the expected numbers (300001, 300010) and exact texts. The allocator-outstanding check in the refused-construction test must still pass, which means the helper must not allocate through the test allocator while it captures the exception. The PEM tests pin down the `message` field through their substring checks.